Players' own pictures are converted for the current table size: a photo is scaled to fit the board's width and height, and the cached copy is specific to that size. The picture then depends on whatever table the game was started with. It also loses detail needed when puzzles with many pieces are cut from it. The piece count in the picture dialog also needs room for up to 10,000 pieces. Added pictures should be kept at their own size, shrunk only when larger than the largest puzzle needs, so one converted copy serves every table.

Today the header's AgregarImagen, AgregarImagenes and RutaJugable all take a Punto mesa and pass it down to PrepararFoto. PrepararFoto in turn hands it to LeerFoto, which scales the decoded picture to fit that size. The UI builds the size from arranque.anchoTablero and altoTablero through its Mesa() helper. The tests use a fixed kMesa of 800 by 600. So the converted copy in the cache is tied to one table's dimensions, while the picture itself should not be.

The image reader is changing so that LeerFoto decodes once and shrinks only to a fixed size kept for the largest puzzle, TamañoFotoConservada. PrepararFoto loses its table argument with it. Given that, the mesa parameter has nothing left to do in these three functions. I drop it from their declarations and definitions rather than keep it as an ignored argument. An unused parameter would suggest the copy still depends on the table. The comments lose "for the table" / "for this table" for the same reason. The default for `programa` stays in place. AgregarImagen's declaration now fits on one line.

Every caller has to change too. The dialog code drops Mesa() and rewords its RutaImagen comment. The tests lose kMesa and pass only the path, folder, cache and optional programa. A related change widens kCuentaMasAncha to five digits for counts up to 10,000. The existing tests should still pin the behaviour: bitmaps are played in place, PNG and GIF land in the cache with a note, a text file named .jpg is NoEsImagen, and duplicates across the two folders are found. Cached copies made under the old per-table scheme probably need a look, in case NombreConvertida still matches them.